The workbench now adds some globals of its own to the script engine, such as timer support. These show up in the object tree and also get script accessors as if the user had declared them. The object tree should show only what the user's script declares, without the workbench's own names. Separately, the set of names a script declares at top level should be known, with var, function and class included and not only let and const.

Today the only public query is lexicalNames, which walks the parsed program's top-level statements. It keeps let and const declarations, skipping var, and it keeps class declarations. Function declarations are never looked at. globalAccessors builds its trailer from every one of those lexical names. If a name the workbench itself injected also shows up there, the trailer installs an accessor for something the user never wrote.

I will not copy the statement walk. Instead I will turn it into one helper that takes a lexicalOnly flag. lexicalNames keeps its current output, and a new topLevelNames returns var, let, const, function and class names together. globalAccessors gains an except list with an empty default, so existing callers stay the same. I drop the excepted names before the empty check, so a trailer that loses every name comes back empty. The session code and ObjectTree::fill's alsoHidden probably use these to hide the injected names. Tests should check that topLevelNames includes var and function names, that lexicalNames still leaves them out, that both return empty on a parse error, and that excepting every lexical name gives an empty trailer.